On X servers where RandR reports no monitors, such as some virtual or headless displays, Qt takes the screen for an empty one. The program's menus then pop up squeezed in the corner. Menus should appear normally and sized to the real screen whatever the server says about monitors.

Today main forces the xcb platform and builds the QApplication straight away. Qt's xcb plugin asks RandR for screens. When RandR answers but names no monitor, Qt seems to build a screen with no real size, so popups land at the origin and get clipped. Our capture code has the same gap and already copes with it by falling back from the primary RandR monitor to Xinerama and then to the root window. That fallback now lives in the shared X11 monitor helper, so startup can ask the same question before Qt starts.

Checking RandR after Qt is up is too late, and patching menu placement would only treat the symptom. So, when RandrNamesMonitors reports false, I set QT_XCB_NO_XRANDR so that Qt uses the root window. This has to happen before the QApplication exists, next to the existing qputenv, and after the check for an X display. The probe probably needs its own short X connection. A test should check that the variable is set exactly when RandR lists no monitors, and left unset otherwise.